The data rules can only be attached to the full data module's tables, so tests that build a small set of tables by name cannot check rule behaviour on them. Test fixtures need a way to bind the data rules to just the tables they build, against a test host.

Right now `SomeTables` only builds its `Table` objects from the catalogue schema. Nothing attaches the change or delete handlers the tables name. The rules themselves are being reworked elsewhere. Instead of taking the whole `TDM` and its named members, they get a list of tables plus a context holding the tables, the host and a transfer-active check. That lets this helper install them too. I build the context from `*this`, the given `DataModuleHost`, and a check that always returns false, since a test fixture never runs a panel transfer. I then hand `installDataRules` the raw pointers of every table the fixture owns.

The bound handlers keep a reference to the context, so the fixture has to own it for its whole life. In the header, `rules_` should probably be declared before `tables_` so it is destroyed after them, as `TDM` does; that needs a look. The context type is only forward-declared, so the destructor must be defined out of line. Tables a rule reaches by name but the fixture never built would probably throw when the rule runs. A test should bind the rules, then check two things. Renaming a user should update the outputs it links to. A duplicate user code should raise a warning on the host.